The sweep has no way to learn how long a tone takes to travel from the output device through to the input buffers. Without that, it cannot time its measurements to the real round trip of a sound card. The audio device interfaces should report per-handle output and input latency so the sweep can wait the right amount before it reads.

Today the WaveOut and WaveIn abstractions give Open, Write, Reset and Close on a handle, and WaveIn also gives an Overruns count. Neither says anything about how long samples spend inside the device. The sweep logic needs that to choose its settle time, and the PortAudio backend already knows it through the stream info of an open stream. I'll add a virtual LatencyUs(WaveHandle) to both interfaces, returning microseconds for that handle. I'm making it a non-pure default that returns 0, meaning "unknown", like Overruns. That way the loopback cable and any other backends keep compiling and simply report nothing. Callers must treat 0 as "fall back to a fixed settle".

Other code has to change with it. The fault-injecting wrappers need to forward LatencyUs to their inner device, or they will hide the real value. The PortAudio backend implements it per handle: it returns 0 for an unknown handle or a missing stream and caps absurd reported values. Tests should check that an unknown handle gives 0, that the wrappers forward the inner value, and that a default backend reports 0.